Our C++ sources and tests are inconsistently formatted. C-style casts appear as `(float)x` and `(size_t)i` with no space after the closing parenthesis. Brace initialisers appear as `ColorRadioButton{ 0 }` and `details{}` with no space before the brace. This clashes with the codebase's own style of a space before parentheses and braces, and it makes diffs noisy whenever someone reformats by hand. I want every touched file, including the panel test fixture, brought in line with the project's formatting rules. Behaviour must not change, so only whitespace and line wrapping should differ.

The panel test fixture builds its array of seven `ColorRadioButton`s with brace initialisers written tight against the type name. It also initialises `juce::MouseWheelDetails details{}`, and in the preset-refresh test it casts with `(juce::uint32)i` and `(float)v.intervalSlider.getValue()`. Everywhere else the project puts a space between a function name and a non-empty argument list, so these tight casts and braces stand out. The same pattern probably recurs across the main component, its tests and the radio-button tests. The cause looks like a formatter configuration that doesn't cover casts or braced initialisers, or files that were never run through the formatter. Either way it is purely cosmetic.

I'll apply the spacing rules uniformly: a space after the closing parenthesis of a C-style cast, and a space before the opening brace of a braced initialiser, including empty braces. I considered switching the casts to `static_cast`. That would be a semantic-looking edit mixed into a formatting pass, though, and harder to review. Keeping the C-style casts and adjusting only whitespace keeps the change mechanical and trivially verifiable. It's better to let the formatter produce this than to edit by hand, so the rules stay enforceable.

Edge cases are small. Re-spacing can push a line past the column limit, and the formatter then rewraps it. The parameterised `ColourButtonCase` list in the radio-button tests is one place that will probably reflow, with continuation lines realigned under `testing::Values (`. I have to make sure no argument moves or gets lost in that rewrap. Every case keeps its name, dimensions, colour, selection index and expected outline colour. Empty-argument calls like `juce::Colour()` and `getValue()` keep no space, and the formatter should leave them that way.

Other files need the same treatment: the main component source, its test, and the radio-button test. I'll check any remaining sources with a search for tight casts. No new test is warranted, because behaviour is unchanged. The existing suite passing unchanged is the check, especially the painting cases and the preset-refresh expectations. A formatter check in CI would be the real guard against the drift returning.